A module that classifies a few patterns per call rebuilds every template node, and its packing, on each call, even when the templates and labels match the previous call. The nodes and packing should carry over when nothing changed, while labels, text output and operation counts stay identical to the plain reference build.

Today node_init assigns direction to M zeros up front, then for template rows overwrites each element in a loop and clears is_point on the first nonzero. It then sets radius and free_size and counts a hard-coded 2 operations. For a caller to tell whether a node left from the last call still matches a row bit for bit, and to count the same operations without calling node_init, node_init's template result has to be easy to reproduce. Its count also has to be a named figure both places share.

So I copy the direction straight from the row with one assign, and move the zero-fill into the pattern branch. is_point is worked out separately from any nonzero value, with -0 still counting as zero. count_ops takes a shared node_init_flops constant. The caller can then check center, direction, radius and free_size by memcmp, reset active, and count node_init_flops per node. Tests should compare kept-node calls against the plain build, including a point node with an all-zero direction.